When a download runs as a stream with several connections, the first connection reads the stream and also inflates and checks each chunk against the block map on the same thread before reading further. While it inflates, nothing is read, so the stream runs slower than a single whole download, which already overlaps receiving with that work. The stream's connection should keep reading while earlier chunks are inflated and checked, and it should still stop cleanly where the tail that other connections took begins, with every chunk before that point written or noted as bad.

Today one `RangeSink` serves both the stream and the plain ranges. With a non-null `m_stream` it records the ETag and `m_answered` in `Begin`, and in `Receive` it calls `EnterChunk` at each chunk boundary. That function sets `m_streamAt` to the current chunk, or fails with "Download.Handed" once the chunk lies past `m_streamLast`. The same `Receive` checks cancellation and `m_stop`, adds to `m_received`, and then cuts, inflates and checks chunks inline. So the stream's connection thread blocks on inflation between reads, and that is the slowdown.

I want the stream's bytes handed to a `PieceWorker` that cuts them on its own thread while the next bytes arrive, which is how a whole download's bytes are probably handled already. The plain ranges keep cutting on their connection thread, because several of them run at once and already keep the other core busy, so a worker per range would add threads without adding throughput. To share the cutting logic I move it into a `ChunkCutter`, a `PieceConsumer` with `Restart` and `Consume`. A thin `RangeSink` drives it directly, and a new `StreamSink` drives it through the worker. The cancellation, stop and byte counting that every connection does goes into one `RangeFetcher::Received`, so neither sink copies it.

The harder part is the tail boundary. Once the cutter runs behind the network, its idea of the current chunk no longer says how far the stream has got, and `m_streamAt` has to track what has been received. So `StreamSink` counts bytes taken in `m_at`, and `TakeBefore` works in byte offsets relative to the first chunk's `bodyOffset`. Under the lock it advances `m_streamAt` past every chunk that the received bytes fully cover, stopping at `m_streamLast`. It returns how much of the incoming block lies before the end of chunk `m_streamLast`. If not all of it does, I push the part that does, drain the worker so every chunk before the tail is finished, and only then fail with "Download.Handed". `WorkStream` already treats that identifier as the normal end. If the drain itself fails, that error is returned instead, which is right. On a normal end `WorkStream` calls `Finish`, which drains, so nothing still waiting in the worker is lost.

Retries need care. `Begin` can run again. I start the worker only the first time. When the offset is 0 I drain before calling `Restart`, so the cutter's state is not reset while the worker still holds old bytes. I always set `m_at` to the resume offset and refresh the ETag under the lock, dropping weak ones as before. Member order matters too: `m_worker` is declared after `m_cutter` so it stops before the cutter is destroyed.

`WorkStream` no longer goes through `FetchPart`. It fills in `part.first` and `part.last` itself and scopes the sink so the worker is gone before it reads `part.wholeTaken`. `FetchPart` loses its `stream` flag, and the header needs the new nested classes and `Received`. The worker's buffer size of 512 KB is a guess and worth revisiting.

Tests should cover these cases. A stream that runs into a tail taken by another connection ends with "Download.Handed" and has written every chunk up to `m_streamLast`, and none past it. A block that straddles the boundary is split correctly. A retry from offset 0 rewrites from the first chunk. A retry from a later offset resumes without double counting. Bad chunks are still noted, not written. Cancelling or a failed sibling connection stops the stream promptly.